When a title is split into instalments, the interest per day keeps four decimal places: 0,0999 is stored in VL_BOLETO_JUROS and printed as "COBRAR 0,0999 POR DIA DE ATRASO". The bank remittance, however, sends the amount in cents. The bank, the printed boleto and the program's late settlement can therefore charge different sums. The interest per day should be kept and stated in cents (0,10).

There is a second problem. Every instalment's text repeats the title's "ATÉ <date> CONCEDER DESCONTO" line with the title's own due date. Each instalment should name its own due date, because that is the date the bank receives and the date the settlement uses to grant the discount.

Today, regenerating instalments works the boleto amounts from the title's rates and writes the instruction lines with TdtmOrvanel::InstrucoesBoleto. The interest per day comes out at full precision. In the instalment test three instalments each store 0,2997, and a value later typed into the grid gives 0,0999. The text states that same four-place figure. The remittance sends the amount in cents, so the payer and the bank see one number while the title and the settlement use another. Over several days late the two drift apart.

I want to round the interest per day to cents when it is worked, not only when it is printed, so the stored figure is the one everything else reads. Formatting only the text would leave the settlement charging the unrounded rate, and that is the disagreement I am removing. After the change the three instalments store 0,3000 and the typed value stores 0,1000. The line then reads "0,10 POR DIA DE ATRASO", printed with two decimals like the fine. The related tests elsewhere point the same way: 0,0495 becomes 0,05 and 0,0667 becomes 0,07, so amounts round to the nearest cent. The contracts test still expects the discount per day to keep its four places (0,0333), so the rounding must apply to interest only. I must not widen it to the discount.

The second problem sits in how each instalment's text is built. The title's TL_MENSAGENS already carries the instruction block made for the title's due date, and it probably gets copied to every instalment as it is. Instalments 2 and 3 then promise a discount "ATÉ 10/02/2027" although they fall due on 10/03 and 10/04. The settlement grants the discount against the instalment's own date. The free text before the instructions, "ALUGUEL" here, has to survive. The instruction lines should be rebuilt for each instalment from its own due date and stored amounts, not left as the title's.

One edge case is a title whose rates are all zero except the fixed discount. The rebuilt text should then hold only the discount line, not empty fine or interest lines. A related case is a title whose stored text was written before this change, with a four-place interest figure. Regeneration should replace those lines rather than append a second set, which is another reason to rebuild the block instead of patching one line.

Beyond this file, the remittance-side titles, the contract instalments and the printed page all read the same stored figure. Their expectations change to cents in step, and whatever computes VL_BOLETO_JUROS for those paths probably needs the same rounding. I should check that the settlement's late charge reads the stored cents value and does not recompute from the rate.

For tests, I update the existing grid test to expect 0.3000 for all three instalments, 300.0000 6.0000 0.1000 for the retyped one, and the "0,10" line. I add a test for a 1.000,00 title due 10/02/2027 with only a fixed discount of 0,3 %, split into 3. It should pin each instalment's whole text exactly: "ALUGUEL\r" followed by the discount line with 10/02, 10/03 and 10/04 in order of NR_PARCELA. It should also pin that VL_BOLETO_DESCONTO_FIXO stays 3,00 on each instalment, matching what the text states.